The gradient-based maximum-likelihood fit spends most of its time in a few dense linear-algebra kernels, and two of them run slower than they need to. One is the dot product, which does not keep the floating-point units busy on hardware with wide vector registers. The other is the inner update loop of the inverse of a lower-triangular matrix, which the compiler does not vectorize. Both kernels should run faster while still giving results that agree with the current ones to within rounding, so that gradient fits on larger designs take less time.

Right now `dot_product_unrolled` splits the sum across four interleaved partial sums, s0 to s3, steps k by 4, and puts the remainder into s0. Four accumulators break the single dependency chain, but with four doubles per vector register they fill only one vector accumulator, so each vector add still waits on the one before it. I want eight partial sums, stepping by 8, combined pairwise as ((s0+s1)+(s2+s3))+((s4+s5)+(s6+s7)). That gives the compiler two independent vector chains. The tail still adds into s0, so any n below 8 now goes entirely through the scalar tail, which is fine. The summation order changes, so results can move in the last bits. Tests that compare against reference values need tolerances, and the checks I know of use relative tolerances such as 1e-8.

In `inverse_of_lower_transposed`, the inner loop `acc[k] += f * row_l[k]` reads a row of U and writes acc. The compiler cannot prove the two don't overlap, so it either skips vectorizing or adds runtime overlap checks. I could mark U and acc `__restrict` on the whole function, but then the promise would cover every access in it. I'd rather put the loop in a small file-local helper, y += f·x, with restrict-qualified x and y and a four-wide unrolled body plus a scalar tail. The caller passes the row of U and acc both offset by l, with length n − l. Since l < n, the length is always at least 1. I still need to check each caller to confirm that acc really is a buffer separate from U, because the restrict promise depends on it.

The arithmetic per element stays the same in the inverse loop, so its results should not change. The dot product can differ only by rounding. The existing checks of gradient against central differences, and of the likelihood value against the eigen path, should still pass within their tolerances. A gradient fit whose estimates and log-likelihood match a reference GLS to 1e-8 gives end-to-end coverage.